A run chooses a drive by its letter and then looks that letter up again when it pins the volume. If volumes are mounted or unmounted in between, the run or its cleanup can land on a different volume from the one the user picked. It should stay on the chosen volume, and refuse as not ready if that volume is gone or replaced. When the volume's root is closed to the user, the run should be able to work in the user's own folder on that volume. The drive-work tests must keep covering pinning, unresponsive volumes and read-only volumes.

Today `PinVolume` takes a letter. It calls `FindDrive`, reads the mount point's device and returns that pair, so any caller that pins later gets whatever drive owns the letter at that moment. I am changing it to take the volume's identity, and a user folder that `WorkingPlace` tries after the mount point. It opens the mount root within the `AskVolume` time limit, checks the mount ids when no test table is installed, and requires the volume to still be listed. Callers such as the wipe run and the leftover cleanup will pass `VolumeOf(drive)`. Every `PinVolume('Q')` in `DriveWork.WorkingPlaceAndPinnedVolume` therefore stops compiling.

These tests are really about "the drive with this letter now". So rather than rewriting each call, I'll add a small file-local `PinLetter` that runs `FindDrive` and then `PinVolume(VolumeOf(*drive))`, returning nullopt when no drive has the letter. Because it looks the letter up afresh on each call, the retry loop after the hung volume answers again still rereads the current table. Calling with one argument assumes the user folder has a default in the header, which still needs a look. The letter 'R' has no drive, so it gives nullopt as before. The lower-case 'q' relies on `FindDrive` accepting either case, as the old `PinVolume` did.

For the unresponsive volume, `FindDrive` probably still finds Q. The open inside `AskVolume` should time out, and `PinLetter('Q')` should come back empty without blocking. In the root-only part, a read-only tmpfs mounted over the folder must still be pinned. The mount-id checks are skipped while `ScopedDriveTable` is installed, so that holds. `WorkingPlace` must still find nothing there, because the user folder is empty and gets skipped. Tests for a replaced volume and for working in the user folder would be worth adding separately.